While the winning lines flash after a game, the line's badge at the side of the cabinet disappears on alternate blinks, which leaves a visible hole. Nothing on screen says what the flashing line actually paid. A win made of scatters alone is never named at all. Leaving the display for the paylines view or a new game only hides the line segments, so a caption or a half-blinked badge can be left behind. The badge should instead blink between lit and unlit. A caption should name each line and its pay at the game's stake, and scatter wins should be named too. All of it should be cleared cleanly.

Today WinningLines::tick draws the flashing payline with drawPayline and toggles the visibility of each marker badge with the opposite phase (visible unless blinkPhase is 1). Hiding the badge is what leaves the hole. When no played line has won, tick simply stops tmrlineflash and returns, so a win made only of scatters gets no feedback. PaylinesView::open, and probably SpinCycle::resetGame as well, only hide the six Lineflash segments, so anything else the display has changed is left as it was.

For the badge I'll switch pictures instead of visibility: lit is the normal picture, unlit is line + kLineCount. The "normal" picture rule already lives inline in SpinCycle::showLineBadges and in the recall window (lit up to linesPlayed, otherwise marker + kLineCount, with badge 26 always picture 1). So I'll pull it out into a badgePicture helper and reuse it in both places. Restoring a badge then always matches what showLineBadges would draw. Next I'll add clearWinningLine, which hides the segments and the lblwinline caption and resets all 26 badges. The paylines view and the game reset both call it, so a stop mid-blink never leaves a badge unlit.

The caption text comes from winCaption in a separate module. The pay has to be at the stake the game was drawn at, not whatever bet the player has changed to since. So WinningLines keeps a Stake that gameDrawn() sets. Tests tick the display without drawing a game, so when the stored betPerLine is 0 I fall back to the current bet. I set the label's visibility from whether the caption is empty, so "one scatter pays nothing" hides it. I call showCaption(0) in the no-line-won branch so scatters alone are still named.

The existing flash test needs updating: badge 7 now stays visible and alternates between pictures 7 and 32. New data-driven cases should cover the caption text for line wins at different stakes, for scatters alone, for a line plus scatters, and for a single scatter that yields no caption.